The viewer is getting a "Final surface" preview that draws, over the nodes' own drawing, what the renderer will render. Dragging a point has to stay interactive with that preview on, but nothing measures it today. The workspace benchmarks only time clicks, drag steps, undo and opening on the loaded script, and always with the preview off. I want a benchmark for one drag step of the middle point of a dense 32 × 32 "smooth" card with the final surface drawn. It should make it obvious when that step no longer fits in a 60 Hz frame of 16.7 ms.

Right now BM_DragStep opens the script through openSession(), builds a Workspace, draws one frame and finds the middle point's viewer pixel with middlePoint(). That helper builds the knob name from kPoints / 2 in both directions. Each iteration then drags that point by a pixel, to and fro. The Workspace is about to gain setFinalSurface(), with the preview off unless set. So the existing drag step measures the cheap path, and the expensive path has no number at all.

The case worth measuring is the heavy one: a large, smooth card with the final surface drawn on every drag step. I could load a second script file with such a card. But the command line can already describe one, so I'd rather build it in the benchmark. I create a Session on the plugins folder under buildFolder(), then use quorhost::parseCommandLine on "--new QuorCard" with x_points and y_points set to 32, type set to smooth, and "--select". I call session->plan on the actions and run each one. Going through the command line reuses the same parsing and planning path users hit, and it keeps the fixture as part of the benchmark source. The card is selected, so middlePoint() can still take the session's current node.

Writing a separate benchmark function would repeat the setup, the drag loop and its error handling. Instead I make BM_DragStep take range(0). 0 keeps today's script-based setup with the preview off, and 1 builds the 32 × 32 card and turns the preview on. It is registered a second time under the name BM_FinalSurfaceDragStep, so the result has a name that reads on its own. The existing registration gets an explicit Arg(0). That is needed now that the function reads state.range(0), and it keeps the old measurement as it was. The Session is held in a std::unique_ptr so both branches can fill it.

middlePoint() also needs the card's size. It gets a points parameter that defaults to kPoints, so BM_Click and the other callers don't change. The drag step passes 32 when previewing. Here 32 / 2 is 16, so the control point is control_point.16.16, which is the middle of a 32 × 32 grid just as before. If that knob doesn't exist, for instance because the card's knobs are named differently than I expect or creation failed, the existing SkipWithError("no middle point") path reports it. It won't time something meaningless.

Iteration counts stay fixed, as the note above the registrations says, because loading takes seconds. Building the card is probably quicker than loading the script, and one step should be short, so 50 iterations gives a steadier mean than the 20 of the plain drag step. I also extend the file's opening comment to describe the new case and its 16.7 ms budget. That way, whoever reads the output knows what number the preview drag has to beat.

This adds an include of CommandLine.h. The benchmark target probably already links whatever provides parseCommandLine, but that still needs a look in the build files. The Action type comes from the same header. The check I care about is that BM_FinalSurfaceDragStep runs without skipping and that its per-step time sits under 16.7 ms. Arg(0) should report the same kind of number as before, because its setup hasn't changed.